When the listener's sound card plays a little fast or slow, say 0.1 %, the jitter buffer's playout delay creeps over a long call. Over an hour that comes to seconds. The buffer already holds the delay steady when the speaker's clock is off. It should also hold steady when the listener's card is off, and the hour-long drift test should cover that case as well.

Today the frame clock in pop() is set from m_lastArrivalMs when playout starts. After that it advances exactly FrameMs per tick. The excess against deadline(m_next) is measured on that clock. So if the caller's ticks come slightly more or less often than one per frame of real time, m_clockMs slides away from the clock the arrivals are stamped with. The excess then reads wrong and the delay wanders. I'll let pop take an optional nowMs on the arrivals' clock. It seeds the clock when playout starts. On each later tick the clock is nudged a 1/ClockPull fraction of the way toward nowMs. I can't simply snap to nowMs, because sound cards pull frames in bursts and snapping would make the excess jump around. A small pull per tick averages the bursts out but still follows slow drift. m_clockMs becomes a double so the fractional nudges aren't lost to rounding, and it's cast back when computing the excess.

Without nowMs the old behaviour stays. StreamMixer::mixFrame already has nowMs and should pass it. The DelayByMinute helper needs a listener-skew parameter so the test and bench both check either card fast or slow, one at a time, over 60 minutes.